Marker kinds are written as bare numbers such as 2 in several places: model instances, the effect viewer, and the bake structs. One file keeps its own private name for the emitter kind. The kinds should come from one shared definition, so that readers know what the numbers mean and the places cannot drift apart.

In ModelInstance::markerPass, a marker emits particles when `marker.kind == 2` and markerCount is at most kEmitAllLimit. The same literal 2 also appears in EffectViewer::advance and as the default in the bake Marker and SceneMarker structs, where only comments say what it means. One scene-side file defines kEmitterMarker = 2 in its anonymous namespace, so nobody else can use it. I am moving the kinds into a shared scene/marker_kind.h with kEmitterMarker, kInstanceMarker and kAnimatedMeshMarker. Every site then includes that header and compares against the name.

A shared header is better than copying the local constant into each file, because the copies could drift. The bake code already depends on mesh_kit, and including a scene header there probably works; that still needs a check. The values must stay the same (emitter 2, placed model 3, animated mesh 4) so existing scene files keep loading. The private definition has to go to avoid a clash. A test can then use kInstanceMarker when it writes a marker and reads it back.